Browsing to another card while the candidate card has typed but unsaved edits quietly drops them. Before moving away, the screen should ask whether to keep the changes, so that work typed on screen is not lost without the user noticing.

Today the browse commands in the candidates screen jump straight to the target record and reload its fields, so whatever was typed, such as a name in TSchedaAnagrafica::Candidato or a new picture in imgFoto, is thrown away. I want the browse path to first show a question about unsaved changes, with the text held in one place (UnsavedChanges::question()), and only then move on. In the tests the message recorder answers No, so navigation still happens and the expected position and reloaded name stay as they are.

This breaks existing browsing tests that check the message list. In browsing(), I check that the first shown message is the question and remove it. In lockedArchiveChangesNothing(), I filter out the question before asserting that exactly one Error remains, so the locked-archive error still stands alone. A test should pin down both things: the question comes first when the card is dirty, and after a No the original navigation result still holds.